When several instances write to the same case store, each one just asks the database for a write and hopes its turn comes. Nothing makes them take turns, so a writer can lose again and again to others and wait a long time, and nobody can see how long it waited. Writers to one store should get their turn fairly, and long waits should be visible.

Today `Conn()` opens the kept connection again whenever the device or inode at `dbPath` has changed. It turns on `secure_delete`. `BeginWrite` frees the connection's cache, calls `Begin("begin immediate;")`, and then checks that the file is still the same one. How a writer waits for the lock depends on SQLite's own busy handling, probably a timeout that keeps retrying. That has no order among waiters, so one writer can be passed over again and again. I plan to route `BeginWrite` through a `BeginWriting()` on the connection, which takes the program's turn at writing first. The kept connection will be pointed at a turn file from `write_turn::PathFor(dbPath)` when `Conn()` opens it. I will also update the header comment.

I am not putting byte locks on the database file itself, because SQLite owns those locks. Also, a compaction or restore renames a new file over the path, so the inode changes. A separate turn file found by path stays the same across that swap, and reopening after a swap attaches the turn again. The turn code uses OFD locks: waiters hold a shared lock on one byte, and a 500 ms handover covers a waiter that is stopped. I still need to check whether other connections passed to `BeginWrite` also get a turn file. Tests should cover two writers taking turns, a stopped waiter delaying the next writer only by the handover, and the turn still working after a rename swap.